When the tracer disassembles a 6502 binary that is not an NES cartridge, it misses jump tables that serve as entry points for other programs, such as KERNAL-style vectors. These are runs of JMP instructions that nothing in the image reaches, so they end up as data, and the code they lead to is never traced. Such blocks should be recognised as code and their targets followed. Otherwise the output for system ROMs and libraries is badly incomplete. NES cartridges should keep their current behaviour.

Right now `trace` follows the entry points, then keeps claiming logged code via `claim_logged_code` and draining the queue with `trace_queued` until nothing new turns up. After that it calls `mark_data_reads`. Code is only found when it is reachable from an entry or from the log. A block of three-byte JMP slots that external callers use has no internal reference, so its bytes stay `Role::Unknown` and the code behind them stays dark.

I plan a heuristic pass after the claiming loop and before `mark_data_reads`. It scans the segment for at least three consecutive three-byte slots where all three bytes are still unknown, the opcode classifies as `InstructionClass::Jump` in the current set, and the little-endian operand passes `plausible`. The slot count is computed in a separate helper so the pass stays readable. For each block found, every slot is queued as `Strength::Strong` and traced. The scan then skips past the block, so later bytes inside it are not counted as new block starts. Because it runs only after everything reachable has been marked, real code and data already claimed cannot be mistaken for a table. Requiring three slots keeps stray JMP-looking bytes in data from qualifying.

The pass applies only when `mapper_ < 0`. NES PRG data is full of byte patterns that would match, and cartridges have their own vectors. One open question is whether the opcode class also matches indirect JMP. That still needs a look, because I only want absolute jumps.

Tests should pin down four cases. Three adjacent JMPs to valid targets become code and their targets are traced. Two such JMPs are not claimed. A run broken by an already-claimed byte stops there. Nothing happens for a cartridge with a mapper.